A grid container with an auto height and a percentage row gap lays out differently from browsers. While the rows take their content size, the percentage row gap should count as zero. Once the height is known, the gap should resolve against that height, and the rows should be sized again with the resolved gap. Today the gap stays at its first-pass value, so the rows and the items' positions do not match what browsers produce. Items whose heights follow their grid area should still measure that area from the content-sized rows, as browsers do.

Right now, when the height is not given and no row is flexible, the second pass resets inner_.height and node_size_.height. It then resizes the item widths, calls determine_height, restores first_inner and first_border, and stretches the auto rows into the height. In all of this, row_gap_ keeps whatever was resolved earlier. It is never recomputed for the indefinite phase, and it is never recomputed against the final height. A percentage gap therefore counts either wrongly or not at all, while browsers treat it as none during content sizing and as a real length afterward.

My fix has three parts. First, when the height is reset, I set row_gap_ with resolve_or_zero(style_.gap.height, std::nullopt), so the content pass sees no gap. Second, after the height is restored, if the gap is a percentage and the height was not given but is now known, I resolve it against inner_.height. Third, I call size_tracks on the row axis with that definite space before the existing stretch_auto_tracks.

There is a catch. Sizing the rows again changes rows_, but the columns' second sizing, in the loop that computes item.area_height, reads span_size(rows_, item.row, row_gap_). Browsers take the items' rows from the content-sized ones. So inside determine_height, right after the max-content row sizing, I keep a copy of rows_ when the gap is a percentage. That loop then uses the copy with a zero gap whenever the copy is non-empty. When the aspect ratio gives the height, the height does not come from the content rows, so I clear the copy there. I keep the copy as a member rather than recomputing it, because those rows have already been overwritten by the time the columns look again. One thing still needs a look: the copy has to be empty for layouts where it shouldn't apply, and probably also reset between layouts of the same node.

For tests, I want an auto-height grid with fixed-content rows and a row gap like 10%. The container height should equal the content with no gap. The rows should then shift by 10% of that height, with the auto rows stretched into what remains. I also want a percentage-height item spanning rows, to check that its area comes from the content rows, and an aspect-ratio container to check that it is unaffected.